Checking code, such as the qpk tool's `--install` checks, needs to see where each item of a SETUP.INI list lies, including past 259 bytes. Today it can only get cut copies from NextListItem, which also overwrites ListItemDisk. The "INSTCMMN" caption is also only written in a comment, not available to code.

NextListItem does three jobs in one pass. It skips blanks, sets ListItemDisk from a "d:" prefix, and copies the item into a PATH_BUFFER_SIZE slot. Anything past 259 bytes is dropped, but the cursor still reaches the next item. A checker that wants to measure the whole item, or that must leave ListItemDisk alone, cannot use it. Copying its loop into the checker would let the two splitters drift apart. So I pull the scanning out into ScanListItem. It fills a ListItemExtent with three pointers: text (after the blanks), item (past any disk prefix) and end (the terminator). It moves the cursor exactly as before: past a comma, CR or LF, but it stays on the NUL. NextListItem then sits on top of it. It sets ListItemDisk only when item differs from text, keeping the non-digit-gives-0 rule, and copies at most 259 bytes.

The at[1] read stays within the value because at[0] is not a NUL. I also give the caption a name, SETUP_ERROR_CAPTION, so a tool can quote it. The header comment moves to say that a tool links its own ShowSetupError, which shows no box. The test's TakeAll should run ScanListItem alongside NextListItem and check four things. Its uncut item, cut to 259 bytes, must equal the copy. The prefix offset must be 2 or 0. Both cursors must agree. Once the list is done, it must return 0 without moving.